Opening a long fax document (hundreds of bilevel pages) is slow. The page list builds each thumbnail from a fully decoded copy of the page, so every page must be decoded and kept in memory before its thumbnail can appear. The page list is moving toward keeping untouched pages encoded and decoding them only when needed, and the thumbnail panel should follow. Thumbnails of pages the user has not edited should come straight from the file on the worker pool. A page that cannot be read should not be retried forever. Edits must still refresh their thumbnails.

Today `TPageListModel::Request` skips a row only when `pages_.Bitmap(row)` is empty. `Dispatch` then copies that bitmap on the GUI thread into a shared `TIEBitmap` and runs `MakeThumbnail` on the pool. This assumes every page is held decoded. The page list now keeps pages with a `Source` encoded and frees their bitmaps under a memory budget, so that assumption no longer holds. Asking for `Bitmap(row)` would force a decode on the GUI thread, and a full copy of an A4 page per thumbnail defeats the budget. The model has to stop touching pixels it does not need.

My plan has two paths in `Dispatch`. If `pages_.Source(row)` returns an encoded page, the page is unedited. I capture the shared_ptr to the const `TEncodedPage` and let the pool build the thumbnail from it, which is cheap because the source is immutable and shared. Otherwise the page lives only as pixels, so I still copy it on the GUI thread, through `CopyBitmapTo`, since the list may change it during the run. I'd rather not route everything through a decode plus `MakeThumbnail`. For bilevel pages larger than the thumbnail, a reduction straight from the encoded data avoids building the full bitmap, so `MakeSourceThumbnail` tries `ReduceEncodedBilevel` first. If that returns false, or the page isn't bilevel, or it already fits, it falls back to `DecodeEncodedPage` and `MakeThumbnail`. To keep the two paths producing the same dimensions, I'm pulling the scale-and-clamp arithmetic into one `ThumbnailSize` helper.

Reading from the source can throw `TPageSourceError`, for example when the file is truncated. The lambda on the pool catches it and returns a null image. A null thumbnail then marks the slot `Failed` in `Finished`, but only when the generation still matches, so a stale result can't mark a fresh page as failed. `Request` skips failed slots. Without that, every repaint of a visible broken page would requeue it endlessly. `PageChanged` clears `Failed` along with bumping the generation, because an edit produces pixels that can be thumbnailed again. `Request` also can no longer test `Bitmap(row).IsEmpty()`, since an encoded page has an empty bitmap by design. I'm switching it to `pages_.HasPixels(row)`, which probably answers true for either a source or a held bitmap. I still need to check that against the list.

The loader may already have a reduced picture of a page while reading it. `SetThumbnail(row, image)` lets it hand that over and skip the pool entirely. It must not overwrite a thumbnail the user's edit has made stale. Slots start at generation zero and `PageChanged` increments it, so I accept the image only while `Generation == 0`, and I ignore null images and out-of-range rows. It also clears `Stale` and emits `dataChanged` for `ThumbnailRole`. A worker result already in flight for the same generation would overwrite the handed-over image with an equivalent one, which is harmless.

Edge cases: zero or negative page dimensions and `maxSide < 1` return an empty image up front. Pages that already fit go through the decode path, because reduction is pointless there. The slot struct needs a `Failed` member, and the header needs `MakeSourceThumbnail` and `SetThumbnail` declared, plus the pagesource include.

Tests should check several things. A source thumbnail of a bilevel page should match the size and roughly the content of `MakeThumbnail` on the decoded page. A page whose source throws should end up with a null thumbnail and not be requested again until `PageChanged`. `SetThumbnail` should be ignored after an edit. An edited page should be thumbnailed from its pixels, not its stale source.